Tests that run a deployed CGI program each build their own shell command, setting the environment inline and quoting paths by hand. The help-sender test then reads stdout through popen, and the link test only checks the exit status. When the program fails, its error output never reaches the test report. All of these tests should launch programs one shared way so that failures are easy to diagnose.

Right now the help-sender test in ActionsTest builds an "env -i" string that sets QUORVEL_DRIVES for C and D, REQUEST_METHOD=GET and a quoted QUERY_STRING, then runs qvhlp.exe. It reads stdout through popen into a 4096-byte buffer and checks that pclose returns 0. The quoting goes through the shell and would break on a path with a quote in it. Stderr is never captured, so a failing exit tells me nothing. The link test in the other file has the same kind of string and only checks std::system's result. I want both to call qvtest::runCgi: build a qvtest::Request, use Request::get for the query string, and read the qvtest::Response fields exitedOk(), err, body and raw.

For the help test I keep checking that the body contains the help text. On failure it should print res.err beside the exit check. The new call passes no drive mapping, so I still need to confirm that runCgi supplies the C and D mapping the old command set. Otherwise the request has to pass it. The link test passes PATH and QUORVEL_DRIVES through request.env and also expects empty raw output. Once nothing uses popen or fread, the <cstdio> includes can go.